The page-step test in the speed-test text suite declares a one-off local struct just to hold three integers per case. That is boilerplate which makes the table harder to read. It should be written as a compact tuple-driven loop. Coverage and diagnostics must not change.

Today PageStepKeepsOneLineOfTheLastScreen defines a local struct Case with fields h, client and step. It loops over an initializer list of Case values, traces h and client, and checks speedTestPageStep against step. The struct exists only to name three ints. Sibling tests are getting the same cleanup: a Range struct gives way to plain parameters, and offset/value pairs are iterated with structured bindings. So I want this one to match.

I will iterate over an initializer list whose first element is a std::tuple of three ints. The remaining braced entries deduce to that same type, and structured bindings unpack each into h, client and step. That needs the tuple header included. I keep every case exactly as it is: 19 with 250, 38, 37, 10 and 0, plus the zero-height case with 100. The expected steps and the SCOPED_TRACE message also stay unchanged, so a failure still reports which input broke. Nothing in the code under test changes; the test keeps pinning the same step values.